In the frm61 window's channel panel, the live value boxes are too narrow for a signed reading with two decimals such as "-327.68", so values get clipped. The status row (channel 5) is worse: its text is much longer than the value column and cannot be read at all. Every channel value, including negatives and the full status text, should show completely. No control should overlap another or the "Off line" check box, and all should stay inside the channel panel.

Today each of the six channel rows in buildChannels is a frame of ChannelRowHeight at ChannelRowTops[k]. Each frame holds a name label 735 twips wide, a read-only value box at 765 that is 735 wide, and a type label at 1515. A 735-twip box clips "-327.68", and the status row at index 5 puts long status strings into that same narrow column. For the ordinary rows I'll widen the box to 765, starting at 750. To make room, the name shrinks to 720 and the type label moves to 1530 with width 405, so the row still ends at 1935. Widening the whole panel would also work, but ChannelPanelWidth is shared layout, and the panel has to keep its fit in the window. The status text would not fit any sensible column anyway. So for k == 5 I'll make the row StatusRowHeight tall, defined as twice ChannelRowHeight in the layout header. Its value box then sits on a second line that spans the full row width, ChannelPanelWidth − 120, below the name.

The taller status row grows downward from top 1110. I have to check it doesn't run into the "Off line" check box, which is placed relative to the panel's bottom edge. The test should open the window connected, so that the check box is visible. It should collect the name, value and type controls of each visible row among 0, 1, 2 and 5, mapped into pctChannels coordinates. Then it should assert that each one lies inside the panel and that no two intersect, the check box included, for every layout case.